When the designer is already running and someone starts it again, the running copy publishes a hand-over port in the lock file, but the open window does nothing when a second start happens. It stays minimised or hidden behind other windows, so the user thinks the second start did nothing. A second start should bring the existing window to the front, restoring it if minimised. The main window should also stop managing the lock file and the listening socket by hand. Closing the window must still release the port and remove the lock file so the next start works.

Right now MainWindow takes the instance lock from NorraApplication, or acquires one itself when it is built without one, as in the tests. It then creates a QTcpServer and keeps trying to listen on 127.0.0.1, on a port of 10000 plus a random value bounded by 30001. The random generator is seeded with the current milliseconds modulo 1000. The chosen port is written into the lock file. Nothing in this window responds when another instance connects to that port. The destructor releases and deletes the lock, then disconnects and closes the server. The window's job is to show devices, but it is also carrying all the single-instance plumbing, and the plumbing it carries is incomplete.

I want to move the listening socket, the port publication and the ownership of the lock into a HandOverServer object. MainWindow creates it as a child, passes the lock to start(), and reacts to one newInstanceStarted signal. In that slot I clear Qt::WindowMinimized from the window state, then call show(), raise() and activateWindow(), so a minimised or hidden window comes back and takes focus. I could bolt a newConnection handler onto the existing QTcpServer in MainWindow instead. But the header comment already says the window holds the single-instance lock, and keeping lock and server together in one owner is what lets teardown happen in one place. MainWindow then only keeps m_handOver, and serverPort() forwards to it and still returns 0 when there is no server.

There are a few edge cases. When MainWindow builds its own lock and tryAcquire fails, the lock object is currently leaked before std::exit. I delete it first. If start() fails, the window shows the same "Failed to acquire file lock." error as before and exits. In the destructor I delete m_handOver explicitly, and the new object's job is to close the server and delete the lock file. Because it is a QObject child, deleting it removes it from the parent, so it is not deleted twice. The delete still comes after the about dialog is deleted and before the device rows, so the order of the rest of the teardown stays the same.

Other parts have to change with this. The header drops the QTcpServer and InstanceLock forward declarations and members and forward-declares HandOverServer instead. The QDateTime, QHostAddress, QRandomGenerator and QTcpServer includes go away here. The lock file probably moves from the temporary location to the runtime location. The tests that point TMPDIR at a temporary directory need to set XDG_RUNTIME_DIR instead and check FileHelper::getStandardRuntimeLocation. The process test that waits for the published port has to look under runtime/Kavendi-lockfile. How the new class chooses its port and what it writes still needs a look, so the published format stays what a second start expects to read.

Tests should pin down four things. The lock file holds the serverPort() value while the window exists. A connection to that port raises the window and clears its minimised state. Destroying the window removes the lock file. A second start against a running instance brings that window forward and does not open a new one.